The sample-game test file and several neighbouring sources don't match the project's formatter output. The "host/Cp932.h" include sits above the "formats/..." includes instead of in sorted order. Some lines run well past the column limit: single-line for-loops, long EXPECT_TRUE calls and wave-tag string building. String tables are wrapped by hand instead of column-aligned. Running the formatter over the tree churns these files and buries real changes in review. I want these files reformatted to the style the formatter produces, with no change in behaviour or test coverage, so later diffs stay clean.

The test file builds a sample install once, then checks several things about it. It checks the thirteen archives in converter order. It checks that scripts use every opcode and name only files that exist, and that tables point at real pictures and music. It checks that the system pictures the player asks for are present, and that bitmap depths and wave forms are spread out. The logic is fine. The problem is purely layout, and it is not consistent with what the formatter emits.

The first issue is include order. "host/Cp932.h" is placed before the "formats/io", "formats/script" group, though sorted includes put "formats" before "host". The same misplacement appears in the data-tree check source and the sample install writer test. Moving it below the "formats/..." entries, ahead of "tools/samplegame/...", fixes the order without changing what gets included.

The second issue is line length. One loop checks Replay01 to Replay12 in Script.pac. Another walks BgmInfo.DAT records with a stride of kBgmRecord. A third pushes Filter00 to Filter15. Each sits on one line and exceeds the limit. The fix is to put each body on its own indented line under the for, with no braces, matching the surrounding style. The wave-format insert has the same problem: it builds "tag N bits M" from GetU16 at offsets 20 and 34 on one line. Breaking it after the if and again after the concatenation keeps the expression identical. The Cp932ToUtf8Lossy call inside texts.insert is currently broken awkwardly mid-argument. The formatter prefers opening the insert and putting the whole conversion on the next line.

The third issue is the string arrays. The converter-order array and the list of interface picture names are wrapped by hand at uneven points. The formatter aligns such brace initialisers into columns. So the order array becomes three rows of five, five and three entries with padded columns, and the picture list becomes aligned rows of five, the last holding four. I have to be careful that the order and the content of every string stay exactly the same. The first test compares archive positions against this array, and the picture test relies on every name being in the list. A dropped or reordered entry would silently change what is tested.

Other files need the same treatment for consistency. The route table in the data-tree check goes to one entry per line, and its trailing comment spacing is fixed. The JobSteps cases become one per line. The PictureNames cases are packed two per row. Records collapses onto one line, and the job context member comments are realigned. I am not reconsidering any of these layouts by hand; I take what the formatter gives, since the goal is that re-running it is a no-op.

No new test is needed because nothing behavioural moves. The existing suite is the check. The sample-game tests, ConvertJob tests, JobSteps, PictureNames and the install writer test should all still compile and pass with the same counts. Beyond that, I should confirm that running the formatter again leaves these files untouched, and that no string literal or numeric argument was altered along the way.